The preview control's normal, orbit and pan cursors should always load as resources of the library. Today their registration depends on a namespace-scope initializer running, which is not guaranteed, so the cursors can be missing and the control falls back to wrong pointers.

Right now the cursor bytes are built lazily in `Table()`. They are published to `ktn::ui::RegisterModuleResources` through the namespace-scope `g_registered` initializer. Nothing references that translation unit from outside, so its static initializer probably may never run, for example when the object is dropped at link time or initialization order differs. If it doesn't run, `LoadCursorW` with `kPanCursorId` and the other ids finds nothing. I'd rather have the control ask for the registration itself than rely on linker flags to force the object in. So the resources file exposes one registering function, guarded by a function-local static so repeated calls do nothing. `InitGS` calls it before the three `LoadCursorW` calls.

While I'm there, I'll gather the table and the three cursor vectors into one leaked object with the table first. That way the pointer handed to the window system holds the cursors' bytes too. The test has to call `Init` before looking the cursors up, because registration now happens there. It should pin down that each id loads as a 32×32 cursor afterwards, and that the pan cursor is the one shown on a middle-button press.